The test helpers start the command-line tool through a shell. Each test builds one command string with hand-placed quotes and output redirections. The LSP session test even wraps the tool in `/bin/sh -c` just to feed it a file on standard input. Another test calls `std::system` directly and decodes the wait status itself.

This is fragile: a path containing a quote breaks the command. It also ties the test support to a POSIX shell and to fork/wait. I want `run_program` to start the tool directly, accept the same argument text tests already write, optionally take a file as standard input, and still return the exit status and the combined output.

Today `run_program` glues the program path, the raw argument text and `>'output' 2>&1 </dev/null` into one string. It hands that string to `run_shell`, which calls `std::system` and turns the wait status into a `ProcessEnd` through `WIFEXITED`/`WIFSIGNALED`. The same file also holds `LockHeldElsewhere`, which forks a child that keeps a `DirectoryLock` and is coordinated through two pipes, and `run_in_child`, which forks to run a body. So this file is where the test support depends directly on the shell, `fork`, `pipe` and `waitpid`. The platform code nearby is also moving its raw POSIX calls behind its own functions, and the tests should follow.

I could keep the shell and only add a `<'input'` redirection, but that leaves the quoting problem and the `/bin/sh` dependency where they are. Instead I will start the program directly through the process helper in `support/processo.h`. It takes the program, a list of words, an output path and an input path. Callers already pass a single argument string with shell-style quotes, so I will split that string myself rather than rewrite every call site. The splitting should do only what the tests actually use:
- spaces and tabs separate words;
- single quotes are literal up to the closing quote;
- double quotes allow a backslash only before `"` or `\`;
- a backslash outside quotes stays literal.

The splitting has edge cases that need deciding. An empty quoted pair `''` must still produce an empty word, which is why I track `in_word` separately from whether `word` is empty. An unterminated single quote should take the rest of the string instead of indexing past the end. When `find` returns `npos`, `substr` simply takes the remainder and I jump `i` to the end. An unterminated double quote likewise just runs to the end.

Several behaviours of the old shell path need checking in the process helper. It must send stderr into the output file as `2>&1` did. With no input it must give the child something like the old `/dev/null` rather than the test's own stdin. A signalled child should give a status that is not 0, as the old `-1` did.

Other code changes with this:
- The header must declare the splitting function and a `run_program` whose input parameter defaults to empty.
- The plot-options test's `esegui` can drop its own `std::system` call.
- The LSP test can pass the session file directly instead of going through `sh -c`.
- `LockHeldElsewhere`, `run_in_child` and `run_shell` leave this file, so every caller needs a look to confirm those helpers still exist elsewhere or are no longer needed.

Tests should pin down the word splitting on empty quotes, mixed quoting inside one word, escaped quotes and runs of separators. They should also check that `run_program` returns both the exit code and the stderr text, and that a file given as input actually reaches the tool's standard input.